The library tree sorts labels case-insensitively with "ё" placed right after "е", but this ordering is private to the tree. The seed tool now writes dictionaries such as the surname list and must sort them the same way. Without a shared ordering the two would drift apart. We want one text ordering used everywhere, with the tree's sort order unchanged.

Today the tree file defines compareLabels itself. A private sortKey lowercases ASCII A–Z and Cyrillic А–Я, and maps Ё to ё. It then gives ё the key 2·0x0435+1, so it falls between е and ж. The comparison walks both strings with platform::decodeUtf8. When one string is a prefix of the other, the shorter one sorts first. LibraryTree::insert calls compareLabels when placing a node among its siblings. The seed's surname sort needs the same rule, and reaching into shell code from seed, or copying the rule, would be wrong. So I'm moving the comparison into a platform collate unit as platform::compareText, and this file includes that header instead of codepage.h.

I'm keeping compareLabels as an inline wrapper in the header so existing callers still compile, and I'm deleting its body and the sortKey helper from this file. insert calls platform::compareText directly. The new function must reproduce the old keys exactly: case folding for Latin and Cyrillic, ё after е, and prefix ordering. A test should pin down that "Ёлка" sorts between "Ель" and "Жук", that "abc" < "ABD" regardless of case, that a prefix sorts first, and that equal text compares as 0.